The RecoveryWriter header's layout does not match the formatting the rest of the sources are moving to. The constructor declaration wraps at a different width, empty constructor bodies take two lines, and the closing namespace comment has one space. It should follow the shared style so formatter runs leave it untouched and diffs stay clean.

Today the header wraps the full RecoveryWriter constructor after the Timing parameter, so both `const WaitTimers &timers` and `QObject *parent` land on the continuation line. The two delegating constructors spell their empty bodies as an opening brace and a closing brace on separate lines. The namespace close uses a single space before `// namespace nippo`. The other sources being reformatted alongside this one follow one set of rules: a longer column limit, `{}` for empty bodies, and two spaces before trailing comments. So this header just needs to match them.

This is only a layout change. No signatures, default arguments or delegation targets change, and makeEventLoopTimer is still what the Timing overload passes. It stays a formatting change rather than a hand edit because the same style is applied across the other files, and a reformat of this header should come out the same. The build staying green with behaviour unchanged is enough; there is no new behaviour to pin down.